The startup test covers the cells and tables that Initialize sets up, but not the bitmap unit or the micro-tiles, which startup now brings up. The test should also check that these come up: the bitmap unit's gamma table and the micro-tile forms bound for the CPU. That way a regression in their startup order or binding is caught.

Initialize now binds the resampler cells and registers the resamplers and kernels. After the filters it binds the bitmap cells, calls InitializeBitmapUnit, and binds the micro-tile cells. Finalize shuts the bitmap unit down and frees the resampler registries. In the test file, the Startup test checks ProcessorCount, ProductTable and the perf timer. BindAll covers low-level, blend and filter cells. Nothing there touches the bitmap unit or the micro-tiles. So if the bitmap unit's initialisation or the micro-tile binding were dropped or misordered, the tests would still pass.

I'll include bitmap32.h and micro_tiles.h, and add BindMicroTileCells to BindAll so the per-feature binding tests reach it. In the Startup test, before Finalize, I'll check that GammaTable[1] is 5 and that MicroTileUnion equals emmx::MicroTileUnion. That pins the gamma set-up and the extended-MMX binding under the features the test initialises with. Those features probably include extended MMX, which I still need to confirm. Resamplers and the registries go unchecked here.